The extraction run's header declares more than the run itself: next to the per-file extraction step and the loop's end state, it also carries the helpers that turn a file's bytes into searchable text and read its Link/MailTo columns. These should no longer be declared here, so the header only describes the run.

Today this header declares `ExtractFileText`, `ExtractionEnd`, and also `SourceResult` with `PrepareExtractionSource` and `MarkupColumns`. `PrepareExtractionSource` either strips tags (flagging `outOfMemory`) or renders readable or main text, setting `problem` for an undecodable encoding or for markup that could not be read to its end. `MarkupColumns` builds the "Link" and "MailTo" columns from the raw markup. Their bodies sit in the run's source file, which is why it pulls in the main-text header. The strip run keeps its own near-copy of the readable rendering with the same reason texts.

I will drop these declarations and their definitions from the run. Other files are reorganised at the same time: the local-text include moves under files/, and the strip workers become a read-ahead pool. Every remaining caller, probably the worker pool and tests, needs a look so it includes their new home instead of this header. The reason strings must stay word for word. Tests should pin that an unsupported encoding, a stopped or failed sink, and a failed strip each give the same result as before, and that the Link column comes before MailTo.